Several writer tests repeat the same hand-written loop. The loop cuts a text into pieces of random length, writes each piece, then finishes the writer. The copies drift apart and add noise to each test. I want one shared helper for this pattern, so every test feeds pieces the same way and stays short.

The statements test walks through the text with an index. At each step it draws a length from a uniform distribution over zero to 9 using the test's rng, writes that substring through StatementsWriter::Write into the OutBuffer, advances, and calls Finish at the end. The expression writer tests do the same with bounds of 5 and 20. One of them does it over a byte string_view for Utf8ExpressionWriter and a ByteBuffer. The only things that vary are the writer type, the view type, the maximum piece length, the rng and the output buffer. That makes a template helper in the testing namespace a natural fit, called as testing::WriteInPieces with those same arguments.

The helper has to keep the inclusive upper bound. It also has to keep allowing zero-length pieces, since the tests rely on empty pieces changing nothing. It has to call Finish after the loop and consume the rng in the same order, so each sample stays reproducible. A substr that runs past the end is clamped by string_view, and the index only needs to reach or pass the size. Each test should still compare against its whole-text conversion for every sample.